The picture-loading unit has grown too large. One file holds the JPEG decoder, which sits on libjpeg, and the BMP reader with all its header versions, bit depths and RLE modes. It also holds the dispatch by extension, the size checks and the navigator thumbnail. I want each format's decoder to live in its own unit, declared in its own header, so either one can be read, changed and tested without wading through the other.

Callers must keep working unchanged. DecodePicture stays the entry point, DecodeJpeg and DecodeBmp stay callable directly, and the Italian failure texts stay exactly as they are.

Today this header declares DecodePicture plus both DecodeJpeg and DecodeBmp, along with the long comments that describe what each decoder accepts. For JPEG that covers progressive files, CMYK/YCCK with the Adobe inversion, and truncated tails opened as damaged. For BMP it covers core and info headers, palettes, RLE8/RLE4, bit fields and top-down rows. The implementations probably share one source file. I want DecodeJpeg declared in view/u_jpeg.h and DecodeBmp in view/u_bmp.h, and those detailed descriptions should move with them. What remains here is a short note that DecodePicture chooses between the two and that both may still be called directly whatever the extension.

Once the decoders are apart, the pieces they both rely on need a home that both can see. These are: building a failure result with its reason, the size-refusal text ("dimensioni non valide (W × H)" or the memory figure for OutOfMemory), the common reason strings, throttled progress reporting, and opening the file with its size. I could copy these into each unit, but then the Italian texts could drift apart, and they are user-visible. I could also make a separate internal header just for them. I prefer a decode_detail namespace in this header, because both decoders already depend on DecodeResult and DecodeStatus from here and callers include this file anyway. The namespace name and a comment say callers have no use for it. The reason texts become inline constexpr constants so there is exactly one spelling.

The file handling becomes a unique_ptr with a FileCloser, so early returns in either decoder close the file. That means this header now needs cstdio and memory. OpenPictureFile reports the size by reference and fills a DecodeResult on failure. It promises a regular, non-empty file, so the empty-file and unreadable cases are decided once, with kEmptyFileText and kCannotReadText, rather than separately in each decoder. ReportProgress takes a pointer to the progress callback and treats both null and empty as nobody to tell. It only calls when the percentage differs from `last`, which matters because the BMP row loop and the libjpeg scanline loop would otherwise flood the window with identical updates. It also has to cope with a total of zero without dividing by it, which I need to check in the implementation.

Beyond the header, the source file has to be split. The new u_jpeg and u_bmp units need creating and adding to the build. Every include of the old declarations needs checking: anything that calls DecodeJpeg or DecodeBmp directly must now include the new headers, and tests are the most likely place for that.

Tests should confirm that behaviour has not moved. DecodePicture on a JPEG and on a BMP gives the same rasters as before. An empty file yields "file vuoto" from both decoders. A missing path yields "impossibile leggere il file". A truncated BMP reports "file troncato", and an oversized header gets the size-refusal text. Progress callbacks should arrive strictly changing and never with a null or empty callback. A truncated JPEG should still come back with `damaged` set.